The function that finds the reference shell sqlite2-ref sits private inside the comparison test file. Other test files that want to run the reference shell have no way to find it, short of copying that lookup. It should be a shared test helper, so every test resolves the same path the same way.

Today referenceShellPath lives in an anonymous namespace in the comparison test. The install home comes from SQLITE2_REF_HOME if it is set and non-empty. Otherwise it is XDG_CACHE_HOME plus "/sqlite2-reference", and failing that HOME (or "." if HOME is unset) plus "/.cache/sqlite2-reference". The binary is at "/bin/sqlite2-ref" under that home. Because the function is file-local, any new test that needs the reference shell, probably ones covering the new output modes and -echo, would have to duplicate this lookup. The copies could drift apart.

I will move the function as it is into the process-helper source next to runProcess and declare it in that header. The support code then needs <cstdlib>, and the comparison test no longer needs it. Keeping the exact env-var order and the empty-string checks matters, so that existing setups keep resolving to the same binary. Nothing about the behaviour changes. The comparison tests passing unchanged against the reference shell is the check.